Every job's requests to the model runtime currently set up connections of their own: the inference gets one, and the fact queries that follow get another. Nothing carries over from one job to the next, even when the runtime would keep connections alive. The kept-connection client that exists cannot be cancelled, and it may not be shared across threads. It also keeps a connection after a failed or cut-off exchange. I want runtime connections to be reused across the jobs an agent runs at once and one after another. A cancelled job must still stop promptly, and a broken exchange must never hand its connection to the next job.

Right now `Client` holds one pair of curl handles and has a single `send(request)` that takes no cancel flag. After an exchange it keeps the handles whatever happened. A failure, or a body cut off at the size cap, still leaves the same easy handle for the next call. The header describes it as serving "the model runtime's queries of one job" and warns it is not for two threads at once. `generate_direct` always calls the free `tf::http::send(req, cancelled)`, because cancellation is only available there. So even where a kept client would help, the inference attempts cannot use one.

I am adding a second `send` overload that takes the cancel flag and sets it on the exchange, with the plain `send` forwarding `nullptr`. After the exchange runs, I record whether it ended whole: it ran, and it was neither stopped nor cancelled. If it did not end whole, I drop the handles. The next `send` then rebuilds them, and it returns the builder error only if building fails again. A request that fails in `configure` never touches the connection, so it returns early. The header comment needs to say that an unfinished exchange takes its connection with it, and a `reusable()` accessor exposes the recorded state.

For sharing across jobs I considered putting a mutex inside `Client`, but that would serialise every job on one connection. I also considered one `Client` per job, but that loses reuse between jobs. A pool that lends a whole client to one caller at a time avoids both. The caller checks a client out and gets a move-only lease. The lease's destructor gives the client back only if it is still reusable. `give_back` keeps at most `max_idle` clients and drops the rest. A moved-from lease holds no client and gives nothing back. The pool must outlive its leases, and `AgentState` owns it sized by `heartbeat_threads`. The client pointer also has to reach `JobEnvironment`, `run_inference` on the sandboxes, `generate_direct` and `query_runtime_facts`. The job runner that takes the lease still needs a look.

Tests should check several things. A lease returns its client and `idle()` counts it. A checkout after that returns the same client rather than a new one. A cancelled or failed exchange leaves the client out of the pool. Returns beyond `max_idle` are dropped. A raised flag cuts off `Client::send` with the cancelled error. A client whose exchange failed can still send successfully afterwards on fresh handles.